The compound-file (OLE storage) writer still deals in raw unsigned-byte buffers: `TOLEStorage::Build` and `WriteToFile` take a `std::span<const uint8_t>`, and `TBytes` is a vector of bytes. The rest of the spreadsheet code passes data around as strings, so every caller has to convert back and forth. A bad stream name also throws a plain `std::runtime_error`, not the spreadsheet error the header documents. I want the container to accept and return string data directly and to report errors with the project's own error types. The tests should keep checking the same byte layout.

Today the container tests treat `TBytes` as a vector of `uint8_t`. `ReadChain` and the mini-stream reader append whole sectors with iterator-range `insert`. `Pattern` sizes a vector and fills it with `uint8_t` casts. The header check compares against a `uint8_t` signature array with `std::equal`. Single bytes are tested with `c.file[i]` against integer literals such as 5, 1, 0 and 0xFF. The writer is moving to a string-backed `TBytes` with `std::string_view` inputs. `WriteAt` becomes `replace`, `Finish` pads with `append(..., '\xFF')`, and the signature becomes an 8-byte `string_view`. The test file has to follow, or it stops compiling and, worse, some checks would pass or fail for the wrong reason.

The quiet trap is signedness. Once `c.file[i]` is a `char`, comparing it to 0xFF compares -1 with 255 wherever `char` is signed, and that check would fail even when the padding is correct. Small values like 5 or 2 would still compare fine, but relying on that is fragile. So single-byte field reads, such as the root and workbook entry types at offset 66 and the colour at 67, go through an unsigned one-byte reader, `GetU8`, next to the existing `GetU16` and `GetU32`. I still need to check whether that helper already exists in the test file or has to be written.

For runs of bytes I compare whole substrings rather than loop per index. `c.file.substr(0, 8)` goes against the signature built with an explicit length of 8. The sixteen bytes from offset 8 go against `std::string(16, '\0')`. The directory tail goes against 256 zero bytes: entries 2 and 3 used to be scanned from `Entry(2)` up to `Entry(4)`, which is 256 bytes if entries are 128 bytes apart; I'll confirm that spacing against `Entry`. The trailing 0xFF fill after `end` goes against a string of `'\xFF'` of the right length. A single comparison also sidesteps the signedness issue, since both sides are `char`. I lose the per-index `<< i` messages, but gtest prints both strings on mismatch, which is enough.

In the layout test, the padding check becomes `EXPECT_EQ` instead of a looped `ASSERT_EQ`. That changes behaviour slightly: a bad fill no longer aborts the test, so the final size check still runs and reports too. I think that is the better outcome.

The mechanical edits follow the new type. `data += file.substr(Offset(s), 512)` replaces the iterator insert. `miniStream.substr(64 * m, 64)` does the same for the mini stream. `Pattern` builds `TBytes(size, '\0')`, because a string has no size-only constructor like a vector's, and it casts to `char`. The cast keeps the same bit pattern, so the expected data and its comparison with what `ReadChain` returns are unchanged.

Beyond this file, the header now documents the `string_view` signatures. It also says the already-exists case from `WriteToFile` throws `EFileError`, while a bad stream name throws `ESpreadsheetError`; the name-check tests should probably be checked for the exception type they expect. Callers that passed spans need a look. The tests should pin down the signature bytes, the zeroed reserved fields, the directory entry types and colours, the zeroed unused entries, the 0xFF padding of the last sector, and the total file size. That is the same contract as before, now expressed over strings.